The API's JSON routes accept request bodies regardless of the Content-Type header. A POST sent with no type, as text/plain, as form data, or as something like application/jsonp is processed as JSON. Such requests should be rejected with 415 and error code UNSUPPORTED_MEDIA_TYPE. Genuine application/json must still work, with any casing and with parameters such as charset.

Right now a POST to /api/clients with {"name":"Typed Traders"} is probably parsed as JSON whatever the header says. The test server's request helper takes a content type as an extra argument, which the new test relies on. The helper's signature and the server's request-body handling still need a look. I need one place on the JSON-body path that checks the media type before parsing. It should compare the token before any ';' after trimming, and compare it without regard to case. A prefix check on "application/json" is not enough, because "application/jsonp" would pass. A missing header must also count as a rejection, not as a default to JSON. When the type is wrong, the route returns 415 with the UNSUPPORTED_MEDIA_TYPE error code.

The test is data-driven. Five rows must give 415 with that error code: none, text/plain, urlencoded form, multipart with a boundary, and the jsonp look-alike. Two rows must give 201: plain application/json, and "Application/JSON; charset=utf-8". Existing tests such as badBodies probably send bodies through the same helper, so its default content type should stay application/json to keep them passing.